The frame uploader creates one rectangle texture per decoded picture. Every picture is already held in the shared decode buffer, and the upload copies it into GPU memory, so the GPU ends up holding a second copy of every picture. The aim is to cut that video memory while every picture still uploads and draws correctly.

Right now Create loops over the pictures. For each one it fills the frame black, allocates a rectangle texture of width / 2 by height from that frame's pixels, and stores it in textures_ at the picture's index. Upload binds textures_[frame.index]. So the texture count follows ssRenderUploadCount, even though glTexSubImage2D copies the data anyway and only the picture being drawn needs a texture. Two textures used in turn are enough: the next upload can go into one while the other may still be read.

I'll make textures_ a fixed pair and have Texture(index) map a picture to index modulo the pair. Upload will go through Texture() rather than indexing directly, so every picture is routed the same way.

Allocation moves out of the per-frame loop. I'll allocate each texture once after the loop, seeded from frames_[0].pixels. After ssFillBlack2vuy every frame is black, so it doesn't matter which frame seeds them.

Release should still delete whatever is in textures_; I need to check that it loops over the array rather than the picture count. Any other code that indexes textures_ directly also needs a look.

A test should upload several pictures in a row and confirm two things: pictures with the same parity share one texture, and only two textures are ever created.